When a project file names a component, or a group file names a project, whose path is a symbolic link that loops back on itself, loading reports that the file "was not found". That is misleading, because the file is there by name and the user ends up searching for something that exists. The warning, and the error for a startup project, should say plainly that the path is a symbolic link leading round in a loop. Everything else about handling the missing item should stay as it is.

Today Project::Load puts out "was not found; the component is not loaded and its line is kept" whenever resolver.Resolve returns nothing. Workspace::Open does the same for group entries: it raises error 53 with "the startup project ... was not found" for the startup project, and for any other project it warns "was not found; the project is not loaded". The cause sits in the path resolver. Walk treats a failed lookup and the final fs::exists check as plain absence and throws away the error code. For a self-referencing link, that code is too_many_symbolic_link_levels. I plan to have the resolver note that case in a mutable flag, reset at the start of Resolve and ResolveNative, and expose it through a query method. The other option is to change Resolve's return type to carry a reason, but that would ripple through every caller. A queryable "last failure" keeps the existing callers unchanged.

In this file I add one shared phrase, "is a symbolic link that leads round in a loop", and use it in both loaders in place of "was not found". The suffix stays the same in each case, and so does the startup-project error number 53. Walk has to set the flag both inside the per-part loop and at the final exists check, since the loop can sit at a directory or at the leaf. A POSIX-only test should create m.bas as a link to itself, load a .vbp that names it, and check that the single warning contains "P.vbp(2): \"m.bas\" is a symbolic link that leads round in a loop".